When a plan file is loaded with the in-place pull reader, there is no way to tell where each element sits in the buffer. The buffer is also changed by decoding, so the exact bytes of an element cannot be recovered afterwards. Callers such as the plan loader need each root child's byte span so they can keep or re-emit the original markup untouched. Recovering the original bytes should cost little when it is not asked for.

The reader works destructively. ReadStartTag decodes attribute values into the buffer, turning references into characters and tab, CR and LF into spaces. NextChild decodes references in text it skips, and ReadText joins runs and folds CR LF in place. None of this records where an element began or ended, so CPlan::Load only counts children and collects layers. Offsets alone are not enough, because slicing the buffer afterwards gives decoded, shifted bytes. I will record m_elementStart in ReadStartTag and expose Offset as m_p minus m_begin. For the original bytes I keep an opt-in log of overwritten ranges. Copying the whole buffer up front would be simpler, but it doubles memory for every load. The log only saves what is about to change: from the first changing byte of an attribute value to its closing quote (the tail may shift), from the first '&' or '\r' of a text run to the next '<', and at most 4 bytes per reference in skipped text, because a decoded reference is no longer than that and lies before `lt`. OriginalText applies the saves newest first, so each byte ends up as it was before its first overwrite. It also clamps both ends to the buffer. Open must clear m_saved and reset m_elementStart. A test should cover offsets framing each element from `<` to past its end tag; OriginalText restoring references, attribute line ends, CDATA CR LF and joined mixed content; sub-ranges and clamping; and the case where nothing is kept without the option.